The queue test's wait helper keeps the CPU busy instead of sleeping while it waits for the download queue, which skews anything the run measures and wastes time. Its slot scenario is also unreliable. It queues the two slow transfers and two ordinary videos all at once, and then expects the slow ones to hold both slots while the other two wait. The ordinary ones can win a slot first. Waiting should be idle, and the scenario should reliably end with both slow transfers downloading and the last two waiting. A failure should also say which of those two things went wrong.

Today runUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents returns as soon as nothing is pending, so the loop spins instead of blocking. A sibling benchmark that measures CPU time per progress tick has the same helper, so I am fixing both the same way. I run a local QEventLoop with a 50 ms QTimer whose slot quits the loop once done() holds or the elapsed time passes timeoutMs. I only exec() if done() is false to start with, and I return done() at the end, so a condition that turns true right at the deadline still counts as success. The clock and loop are locals captured by reference, and they outlive loop.exec(), so that is fine.

The scenario fails because downloadVideo is called for all four permalinks in one loop. I can't promise that big-64mb and big-96mb are the two that get the slots. mountain-trail or cooking-basics-1 may be scheduled first, and then they are never in JobStatePendingImage. So I queue the two big ones first and wait until both report JobStateDownloadingVideo. That failure keeps the message "the slow transfers did not start". Only then do I queue the other two. A second wait requires both big items to have a byteRate above zero and the other two to be in JobStatePendingImage, and it fails with its own message about the last two not waiting for a slot.

The old condition checked item(...) for null before calling byteRate(). In the second wait I can dereference without that check, because the first wait has already shown both items downloading, so they should exist. The rate faults set before queuing still throttle the big transfers, and they probably keep them slow enough to hold their slots during the check. The test should pin down that two active transfers fill both slots and that later jobs stay pending while those slots are taken.